Downloading an object currently reaches the HTTP client by going through the retry policy, so the retry settings double as the carrier for the network client. That ties two unrelated concerns together: a caller cannot hand the download a client separately from its retry settings. Callers such as the per-file pass, which already have an engine with its own client, should be able to pass that client directly and keep the retry policy only for retry decisions. Download behaviour should otherwise be unchanged.

Right now download_object takes a RetryPolicy and forwards it into each Attempt. The Attempt keeps a reference to the whole policy but only touches it to call policy_.client->get(url_, headers, sink, stop_). The retry loop in download_object uses the policy for its own decisions. So the policy is really serving two roles: retry configuration and a pointer to the HTTP client. That is why callers cannot choose the client independently. The per-file pass passes engine.retry and implicitly gets whatever client sits inside it, even though the engine probably exposes its own client through http_client().

I will give download_object an explicit const HttpClient& as its first parameter, ahead of the policy, and have Attempt hold that reference instead of the policy. Attempt then calls client_.get directly, and the pointer dereference goes away along with it. I keep passing the policy to download_object, because the retry loop still needs it. I am not folding the client into Attempt's other arguments or building a wrapper, since Attempt only needs the client. The lifetime picture stays the same: Attempt already keeps references to entry, url and counters, and the client reference is scoped to one download_object call just like they are.

The per-file pass call site has to change to pass engine.http_client() next to engine.retry. Any other callers of download_object, and any remaining users of RetryPolicy::client, still need a look. A test should build a download with a fake HttpClient that differs from anything reachable through the policy, and check that the fake receives the GET with the expected URL. Existing retry and resume tests should keep passing unchanged.